MakeSFA and CreateFontResource read the whole font file into memory before converting it. For a large PCL or LDFC font, the memory used grows with the file, just to classify it and pass over it once or twice. Most of the bytes are character data that the description passes never look at. The exports should read the font as they go, keeping memory small and roughly fixed whatever the font's size. A read error partway through should still fail the export with the same failure lines as before. The description, the resource output and the all-or-nothing writing of outputs should stay as they are.

Today both makeSfa and createFontResource call loadFont. It runs loadFile, which sizes a std::vector to the file and reads it in one go. The vector is then handed as a span to describeFont or buildFontResource. From there it goes to classifyFont and to the readers readPclFont and readLdfcFont. If the read fails, loadFont sends the GetFontFormat line and then the export's own line. The cost is the whole file held in memory, even though describeFont's Collect and Describe passes skip every character download. Those passes only need the headers and the command stream.

I'll replace the vector with a FontBytes object that opens the file and serves bytes through a few cached blocks. openFont keeps loadFont's two failure lines, and a null path now simply fails to open. Because a read error can now happen in the middle of a pass, a reader may finish "successfully" on truncated data. So every whole-font pass in the conversion code goes through readWhole, which also checks font.failed(). That way an I/O error ends up as the same collecting, describing or reading failure the converter would report. I could keep a span and memory-map the file instead. I prefer block reads that the readers drive, and I can let the PCL scanner skip character data in non-resource passes. Headers are taken up to kPclDescriptorMax.

Everything that took the span has to change too: classifyFont, both readers, the escape scanner, and the LDFC start search. That search can no longer use std::search over the whole file, so "!R!" has to be found across window boundaries. Tests should check several things: the outputs stay byte-identical for fonts of various sizes, "!R!" and escapes that straddle a block boundary are still found, a missing or unreadable file still sends both lines, and a truncated font fails rather than producing a partial description.